Keyboard use of the editor is missing. In its own window, Tab and Shift+Tab should move a visible focus ring through the controls, wrapping at either end, and an arrow key should turn the focused knob as one bracketed edit. Hosts that hold the keyboard themselves and pass keys through IPlugView::onKeyDown get nothing today. Those keys should reach the editor the same way: Ctrl+plus zooms, Tab rings a control, and Ctrl+Z and Ctrl+Y go back to the host when there is nothing to undo or redo. This matters for users who work without a mouse and for hosts that route keys.

Today the editor view probably has no onKeyDown of its own, so whatever a host passes through IPlugView::onKeyDown goes unused. In its own window, I am not sure Tab focus and arrow keys on knobs work end to end. The host hands over a char16, a VirtualKeyCodes number and KeyModifier bits, but the toolkit's views expect a VstKeyCode. The SDK subset in Debian lacks keycodes.h, so I will write those numbers out myself. Tab is 2, Up is 12, Command is bit 2. I will map them to the toolkit's virtual keys, characters and modifiers, then hand the result to the frame as its own window would. Command and a Mac's Control both become the toolkit's Control. Numpad codes become digits, and a lone surrogate or a control character gives nothing to type. A key the editor has no use for, such as a function key or a modifier alone, returns kResultFalse so the host keeps it.

Editor-wide combinations such as undo, redo and zoom steps belong in a keyboard hook on the frame, which sees only the keys no control used. That way a focused text field still gets Ctrl+Z first. These commands report whether they did anything. Undo with nothing to undo must return false so the host can use the key. Knob key steps come in bursts with no release, as wheel steps do. The knob's flag should therefore cover both wheel and key, so that a key step still yields bracketed begin/perform/end edits.

Two tests should pin this down. The first uses real keystrokes after a click on the header background: Shift+Tab from no focus rings the last control, voice 4C's Detune, checked at pixel 684,544. Up then makes exactly one performed, bracketed edit. Tab wraps the focus to SYNTH, ringed at row 11, and the Detune ring goes away. The second calls onKeyDown directly. Ctrl+'+' requests 940x770, Tab rings SYNTH at the zoomed position 264,14, and Ctrl+Z and Ctrl+Y both return kResultFalse.